Several sources in the BLE service and simulated network-processor code are not laid out the way the project's formatter would produce them. Wrapping and comment alignment differ from file to file, so formatting checks flag them and noise slips into real reviews. The code should match formatter output, with no change in behaviour.

In this file there are two spots where lines break early even though they fit the column limit. One is the ble_worker_send call inside the loop in ble_service_target_init, which is split over three lines. The other is the signature of ble_service_update_response, which is split over two. A formatter pass would join them up to the limit, so both should be reflowed to match. Nothing about the logic changes. The handle, size, data and trailing 0 go to ble_worker_send in the same order as before, and the bounds check on data[1] against char_count stays the same.

The sibling files need the same treatment. That covers the ble_service_target_execute call, the trailing comments in the simnwp constants, the encode initialisers, the state-name table, and the rsi_ble_* prototypes and definitions, which must stay identical between header and implementation. I am not doing any hand-tuning beyond what the formatter produces. No behavioural test applies, so the pin is that the existing tests still pass and that a formatter check over these files reports no differences.